On a KDE Plasma Wayland session the application always treats the person as present: the app surface reports zero idle seconds because KWin's idle signal is never read. Anything that depends on knowing the person has stepped away therefore never triggers on KWin. Idle time should come from the compositor, grow while nobody touches anything, and reset on input.

Right now `KWinAppSurface::humanIdleSeconds` returns 0.0, so on KWin the person is always counted as present. I want the platform to open a Wayland idle connection when it starts. If it can't, it logs the failure and keeps going, because a desktop without the protocol shouldn't block startup. The surface reads idle seconds from that connection and falls back to 0.0 when there is none. The idle state only moves when Wayland events are dispatched, so something has to read its file descriptor. In `runApplication` I'll take the shared `WaylandIdle` from the platform next to the bus. Then I'll add an `FdWatcher` on its descriptor, like the one that already pumps `kwinBus->dispatch()`, and turn it off when dispatch fails so a dead connection doesn't spin the loop.

On X11, and when KWin gives no idle object, `idle` stays null and no watcher is made. Using a single-callback watcher rather than the two-callback form used for the bus seems fine, but it still needs a look. Tests should show that idle time rises past the timeout when nothing happens and goes back to zero after simulated user activity.